Photometry writes are scattered, and each caller has to remember the follow-up itself. Today a caller sets a star's flux fields directly and then calls the system's change notice, or recomputes estimates, by hand. Any place that forgets this leaves stale estimates. Every photometry edit, including the SN 35 update path here, should go through one path that reliably makes the system react to the change.

In the SN 35 path, ApplySn35ToStar assigns fluxes.rc and fluxes.ic directly. ApplySn35Photometry then fetches the component with GetStar and calls PhotometryChanged on the system only when something differs. This notify-after-write pattern appears in many places: the import code, the proxy's BVRI and JHK confirmations, and the APASS fetch. Some of those places use RecomputeEstimates instead, so a missing or mismatched notice is easy to introduce. I am moving all of them to a system-level EditPhotometry(index, write) that runs the write on the component and handles the follow-up itself. Flux fields are now reached through accessors such as Rc()/SetRc and Ic()/SetIc.

Here I keep the existence check up front. The system may have been deleted while the job ran, and GetStar(n) may return null. Either case exits before the names Sync and the window CommitEdits, as it does today. I also keep the component < 1 → 1 mapping as n. The lambda captures whether ApplySn35ToStar reported a change, and only then do the index Refresh and Updated outcome follow.

One open question needs a look: does EditPhotometry raise its notice even when the write changed nothing? PhotometryChanged was previously skipped in that case. A test should pin down three things: matching magnitudes leave the outcome not Updated, differing Rc/Ic values land in the fluxes, and a deleted system returns early.